Each offscreen rendering tool (the frame renderer, the skinned-arm renderer, the asset tool's contact sheet) carries its own copy of the same boilerplate: forcing SDL's offscreen driver, opening a hidden window, starting the engine on GL, building a camera with its colour and depth rasters and frame, reading the raster back into an image, writing a PNG through libpng, and tearing it all down in order. The copies have already drifted, and the early-exit paths skip cleanup. I want each tool to keep only its scene-specific code, with identical output images and no change to the command line.

Today `Run` in the frame renderer does everything by hand. It sets `SDL_VIDEODRIVER` to offscreen, calls `platform::Init`, creates a `platform::Window`, and runs `RwEngineInit`, `RwEngineOpen` and `RwEngineStart` on `rwDeviceGL`. A file-local `Camera` struct creates the rasters, frame and camera, and its `Place` rotates the frame about x by a pitch and then translates it. A local `WritePng` drives libpng directly. At the end the tool copies the raster into an `RwImage`, writes it, and destroys the cameras, engine, window and platform in reverse order. The other tools repeat nearly all of this, each with small differences: both of their `WritePng`s take their arguments in the other order, and one ignores the `fclose` result.

There is also a real defect beyond the duplication. Every `return 1` after the window exists, such as the engine failing to start or the cameras failing to build, leaves without any teardown. The fix is to move session lifetime and camera lifetime into shared objects in a common tools area, an offscreen session and an offscreen camera, and let destructors do the cleanup. In `Run` I declare the session before both cameras, so the cameras are destroyed first and the engine is still up when their rasters go. That ordering matters, and I need to keep it.

I could instead keep the local `Camera` struct and share only the PNG writer. That would leave the window and engine boilerplate duplicated, and the leaky early returns untouched. Moving everything is the better choice. The shared camera's `Create` takes the view window, near and far planes and raster type in one call. `Begin` clears to a colour and begins the update, `End` ends it, and `SavePng` does the read-back and the write. `RwCameraShowRaster` stays in the tool, before `SavePng`, because the comment says the capture should happen after showing, as a screenshot would.

The placement is the subtle part. The shared camera offers `LookAt`, not a pitch rotation, so I add a small `PlaceLookingDown` helper that converts the pitch to radians and aims at eye plus (0, −sin, cos). For the main camera at 22° this should match the old rotation. The map camera at 90° looks straight down, where the forward direction lines up with world up. I still need to check how `LookAt` chooses its up vector in that case. The map must come out with +z towards the top of the screen, not rotated or mirrored.

A few parameters shift slightly. The map camera used to leave its near plane unset and now gets 0.1. That is probably harmless for a parallel view from y = 40 of a scene near y = 0, but it deserves a look. Fog distance and parallel projection still go through `Camera()` on the underlying `RwCamera`. The texture binding for the corner map uses `Raster()`. The libpng and platform includes go away here. The asset tool's own PNG writer should move onto the engine's `RtPngWriteRows`, and its null-device path onto a start-up/shut-down pair, so the other tools are converted the same way.

For testing, the key check is that the frame renderer's PNG at a couple of sizes matches the old output pixel for pixel. I care most about the orientation of the corner map and the fog falloff. I also want to force a camera-creation failure and confirm the process exits with 1 without crashing during teardown.